Clicking a label, a picture box, a greyed check box or the bare window background moves keyboard focus away from where it was. The desktop program keeps focus in place for these clicks, and the web version should too. The scroll bar also needs to know where a held part is, both across and down, so it can tell when the pointer leaves that part.

Today the exported kepler_dom_event handler takes an id, the pointer's x and a button, and fills a dom::Event with only those plus the key name. A listener therefore knows the horizontal position, the button and the key, and nothing else. It cannot tell whether the event came from its own element or from a child. That blocks two things. The window's mousedown listener must prevent the default only when the background itself is clicked, so that clicks on controls inside are left alone. The scroll bar now listens on the whole bar and works out the part under a point from both x and y, so it needs y as well.

So I am extending the handler to take y and an atTarget flag. It stores y in Event and turns the int into a bool with != 0. The JavaScript side that calls the export has to pass the two new arguments in this exact order. That caller probably needs to compute y relative to the listener's element, the way x is now, and compare the event target with the current target. A test should check that a click on a child reports atTarget as false, and that y is measured from the element's top edge.